Building a setup image today means holding the whole thing in memory: every compressed file group is gathered into one buffer, then copied again into the finished image before anything reaches disk. With large payloads this takes twice the payload's size in memory and delays all output until the end. I want the image written to its output file as it is built, with memory use that does not grow with the payload. The result must be byte-for-byte the same as the in-memory build. An existing output file should be replaced only when the build succeeds, including when warnings count as errors.

Right now assembleImage takes the stub, the already-built fileGroups bytes, the required space and the script. It checks the stub and compresses the script. It reserves one vector for the total, appends stub, package header, groups, the inflated size and the compressed script, then patches the package offset, script byte count and checksum into the stub's header. The checksum is one Adler-32 pass from kChecksumStart to the end. buildImage calls buildFileGroups to get groups.bytes and hands them over, so the payload sits in memory twice. Nothing can go to disk early, because the checksum covers everything and the group headers are only known once each group ends.

The checksum is the real obstacle. Adler-32 has adler32_combine, so I don't need the bytes again: I can keep a list of pieces in file order, each with its sum and length. Consecutive known pieces merge right away. A reserved stretch, such as the package header or a group header, stays its own unknown piece until it is filled. The list then holds only a few entries per reserved stretch, however large the image gets. The data pieces can bring their Adler-32 from the compression workers, so the main thread doesn't hash them again. That is why append takes an optional checksum. The stub's first kChecksumStart bytes fall outside the sum, so I keep a copy, patch the offset, script size and checksum into it at the end, and write it back at offset 0.

I'll split this into a stream that knows the image layout and a target that only stores bytes: append, writeAt, and ok. A memory target keeps assembleImage and buildImage returning vectors, so both go through the same code and the bytes match exactly. A file target uses fopen with a large buffer and seeks back with fseeko for the rewrites. Its first failure sticks along with the strerror text, which I can report later. The stream is also the GroupOutput that buildFileGroups streams into. That overload lives in the file-groups code and probably needs its own look, so that it reserves each group header, fills it when the group ends, and stops when ok() turns false.

For writing to a path, I build into path plus ".partial". I rename over the target only if the build succeeded, closing the file raised no error, and, when warnings count as errors, there are no warnings. Otherwise I remove the temporary file. I check the stub before opening anything, so a bad stub never creates a partial file and reports its error exactly once.

Edge cases. The 4 GiB limit can no longer be checked up front, because the groups' size is only known after they stream, so finish checks it before appending the script block. Empty appends are skipped so they don't add zero-length pieces. Filling a stretch twice or with the wrong size, or leaving one unfilled, is a programming error, so it throws logic_error instead of quietly producing a bad checksum. The summary's imageSize comes from size_, which counts every byte written.

Tests should pin down several things. The written file must equal buildImage's bytes for a project with several groups, so several reserved headers take part in the combined checksum. The stored checksum must match a direct Adler-32, and the image must decode. No .partial file should be left behind, and the summary's counts must match the in-memory build. Finally, a bad stub, or a warning with warnings-as-errors on, must leave the previous output file untouched.